When a user prints to the PDF device and types a file name into the print dialog's print-to-file box, the program ignores it and asks for the file again in a "Save Report as PDF" dialog. The named file should be where that print goes, with a .pdf extension added when none is given, and with no second question. Later prints made without the dialog should still ask for their file.

Today CanvasPrinter::PrintPages, on the PDF device, opens a save dialog whenever pdfPath_ is empty. The print dialog has an answer->outputFile, but nothing carries it to the printer, so the user names the file twice. I'll add a virtual hook on the printer interface that takes the path, with an empty default so printers that write no files stay unchanged. ShowPrinter calls it when the dialog returns a non-empty output file. CanvasPrinter keeps the name in its own namedFile_ rather than writing pdfPath_ directly. The name is meant for the next print only, and I'm not sure what else sets or reads pdfPath_. In PrintPages, when pdfPath_ is empty and a name is waiting, I apply WithDefaultExtension(namedFile_, "pdf"), move the result into pdfPath_ and clear namedFile_.

An already set pdfPath_ still takes priority. The test should print one page through a scripted file dialog that has no answers. It should check that no dialog was shown and that "Level 2 slab.pdf" exists and is not empty. A second print should show exactly one dialog titled "Save Report as PDF". That second check depends on pdfPath_ being empty again before that print. This probably happens in PreviewMode or after the PDF is written, which still needs a look.